The strength verdict can only be had as finished text. Code that wants to know which of its 14 levels a difference falls in, or which two final scores that level suggests, would have to parse the Chinese sentence. Expose the level's number, its text and its suggested scores directly, judged exactly as the verdict judges them.

Today the source holds two tables, HomeLevels and AwayLevels. Each entry has an exclusive lower bound and a text ending in "对应a-b c-d". A private verdictLevel(d) walks the home table when d > 0 and the away table otherwise, and returns the first text whose bound d exceeds. The suggested scores live only inside those strings, and the level's position is thrown away. Rather than parse the text, I'll store the two scores as integers beside each text. A public strengthLevel(d) then returns a StrengthLevel with the number (1 to 14, home tables first), the text and the score pairs. StrengthVerdict will take its text from that same lookup, so the two cannot drift apart.

Edge cases: a NaN d fails both `d > 0` and every `d > above`, so it comes back with number 0. The last away bound is minus infinity, so every other value but minus infinity lands in some level. A test should do three things. It should walk one difference inside each level and check the number. It should check that the verdict ends with the level's text and that the text ends with the stored scores. It should also pin the boundaries 0.1 (level 7) and -1.25 (level 14), plus 0.35 − 0.25 (level 7), and NaN returning 0.